RegDeleteTreeW in drel's file-backed registry rejects a call that names no subkey, returning ERROR_INVALID_PARAMETER. Windows accepts that call and empties the key in place: all its values and subkeys go, and the key itself stays, still open under its handle. Callers that clear a key before rewriting it fail against drel today. I want RegDeleteTreeW with a null or empty subkey to empty the given key in the store file. The rest of the file should stay byte for byte where it can, and handles on the emptied key should keep working.

Right now RegDeleteTreeW gets base from KeyOf and refuses an empty subKey outright. It also refuses a leading backslash. After Descend it refuses a target equal to base, and the comment above the empty-subKey check says drel never needed in-place emptying. Everything after that passes one node downward. SpliceOutKey, SerializeRegistryStore and SameStore all take "the target and everything below it" as the thing left out. AdoptStore marks the target deleted and moves the remaining handles over to the reread store. No part of that path can express "keep this key but drop its insides."

I don't want a separate code path for emptying. Instead I'll describe what a deletion removes with a StoreCut holding the key and a contentsOnly flag, and thread it through each consumer. The parse/compare/write/adopt pipeline stays a single path that way. With no subKey, target simply stays base and contentsOnly is set. The `target == base` rejection goes away, since a path that resolves back to base now just deletes that key whole. The leading-backslash check still applies when a name is given. SameTree has to treat the cut key, under contentsOnly, as matching a node with the same name and no values or subkeys. It must skip the child only when the whole key is cut. SpliceOutKey needs to keep the key's own header line but drop the value lines beneath it, which is why StoreSection gains headerEnd, recorded at parse time. Sections for descendants are still cut whole. SerializeRegistryStore has to emit the key with an empty body.

AdoptStore is where handles matter. In the contents-only case the target must not be marked deleted, because its handle has to survive and be remapped to the reread node. Only each child subtree gets marked. AdoptStore takes the cut and const_casts the key back to mutable. The key's path is unchanged, so SameKeyIn should find it in the reread store. Edge cases include a key already empty, a key whose values are spread over several [key] sections, and one with [-key] sections below it. The splice verifies itself by rereading, so a bad splice falls back to serialization rather than writing wrong text.

Tests should cover several things. An empty-subKey delete leaves the key header present with no values or subkeys and leaves sibling text byte-identical. The original handle can still set and query values afterward, and handles opened on former subkeys report deleted. A named-subkey delete still removes the key entirely. Passing a name that resolves to base itself now deletes that key rather than failing.